Every call to the API rebuilds the "tools" array from the request's tool list. That means copying each tool's JSON schema into a fresh object and serialising it again, even when the tool set never changes between calls. Callers with a fixed catalogue want to pay that cost once and reuse the result on every call. The request body must stay byte-for-byte identical to what it is today.

Right now `CuerpoDe` builds a JSON object. When `Peticion::herramientas` is non-empty, it pushes a fresh object for each tool (name, description and input_schema, with the schema copied) into a "tools" array. It then dumps everything with the replace error handler. For a fixed set of tools repeated on every turn, that copying and re-serialising is wasted work. So I want a `Catalogo` type that holds the tools and their "tools" array already serialised. `Peticion` can carry it as a `shared_ptr<const Catalogo>`, and when it is present it takes precedence over `herramientas`.

The body must not change. I can splice the cached text in only because "tools" is the last key written. I dump the rest of the object, drop the closing brace, append `,"tools":` plus the cached text, and close the object again. If the catalogue is empty, I add nothing, just as before. The serialiser has to be shared between both paths, the same array builder and the same dump with the replace handler, so the output cannot drift. A test should compare the two bodies exactly: with tools, without tools, with escaped and non-ASCII text, and with the system and cache settings turned on.